`lumivex info` on a grid map file reports the topology, neighbourhood, mode, learning-rate and radius ranges and epochs. It leaves out several training choices the file records: the grid distance, whether samples are shuffled or drawn with replacement, the shapes of the rate and radius schedules, and the half-radius-below-one option. Two maps trained differently can therefore look the same. The facts for a grid map should name all of these choices.

In AddKindFacts, the grid map branch reads TGridMapSettings `s` and emits facts for mapNodes, topology, toroidal, neighbourhood, mode, learningRate and radius (each as a start/end pair), and epochs. It skips GridDistance, Shuffle, DrawWithReplacement, HalfRadiusBelowOne and the Shape of both schedules. Kohonen-style training can now set these, so a reader cannot tell such a map from a plain one. I'll add gridDistance as "centres" or "steps", shuffle, drawWithReplacement and halfRadiusBelowOne as booleans, and rateSchedule and radiusSchedule next to their ranges. For the shape names I'll use a static table of "linear", "exponential" and "inverse-time", indexed modulo 3. That matches how the neighbourhood table is guarded, so a bad value in the file cannot index past the table.

I keep learningRate and radius as the existing pairs and add the shape as a separate fact, so that current consumers of those keys still read the same values. Tests should check the exact fact values on a small known map, for example shuffle true, an exponential rate, an inverse-time radius, steps, and both new flags false. They should also check that `info` prints these lines after Kohonen-style training.